Nothing checks that the game screen's top bar and bottom panel really hide the world drawn under them. At 1280 x 1024 the design layout of 768 rows is scaled by a fraction, so the panel's top edge lands part way into a pixel row. I want it pinned down that every pixel of the bar and the panel is fully opaque at that size. The panel's blue edge line should show at its top, and the row just above the panel should still be the world. Seams or translucency there would let the moving world bleed into the interface.

The MenuPicture tests already draw skins and check what the buttons show at both sizes. None of them asks whether the game skin's bar and panel cover what lies beneath. At 1280 x 1024 the scale is h / 768, about 1.333. The bar's last whole row is 40 design rows times that, and the panel starts at (768 − 200) times that, roughly 757.3. Fractional edges like these are where a gap, a half-covered row or a blended border would let the world through. I want a test that catches that directly, not one that only compares colours against the skin art.

Comparing against expected art would be brittle and would say little about coverage. Instead I render the same screen twice: once after clearing to white, once after clearing to black. A pixel that is fully covered comes out the same both times. Any pixel that differs by more than 1 in any channel is showing the world through. The tolerance of 1 absorbs rounding and nothing more. I count such pixels and also report the worst difference with its position, so a failure points straight at the seam.

The drawing has to be exactly 1280 x 1024 no matter what window the test fixture has. So I load the framebuffer entry points and render into an RGBA8 renderbuffer attached to an offscreen framebuffer, asserting that the framebuffer is complete. Then I create an InterfaceRoot for game.skn at that size. glReadPixels returns rows bottom up, so I flip them into top-down RGB rows. That lets the row arithmetic match design coordinates.

The output has to be stable between the two draws. I park the mouse at (w − 1, h / 2), over no button, so no hover state changes a pixel. I apply setting changes at three successive ticks so anything time-driven settles. Both draws then use the same DrawWindows time. The rows from the bar's last whole row up to, but not including, the panel's first whole row are skipped, since that band is the world by design. The panel's first whole row is the integer part of its top plus one, so the partially covered row is left out and not treated as a leak.

Beyond full coverage, I want the panel's edge to stay where the skin puts it. At x = 2, left of the minimap where no other window draws, the black-background draw should show the edge line colour 120, 150, 200 just inside the panel, within 4 per channel. Two rows above the panel's first whole row, the pixel should be exactly 255 over white and 0 over black. That proves the panel does not creep upward and cover world it should leave alone.

Cleanup order matters. I reset the root first so its GL objects go while the context is still in a known state. Then I rebind framebuffer 0 and delete the framebuffer and renderbuffer, so later tests draw to the default target. If the test fails, the panel and bar drawing paths need a look at how they round edges and blend at fractional scales. The test itself only fixes the outcome.